Several test suites build their own scaffolding: each has its own throwaway folder that it creates and deletes, and its own small loopback web server. The download tests in the fetch suite carry a hand-written temporary folder setup with its own listing helper. That setup is copied code, easy to get subtly wrong, and it differs from suite to suite. I want the fetch tests to use the project's shared test support for a fresh, self-cleaning folder and for environment overrides. Their behaviour should stay the same: same files saved, same listings, same failures.

Today `DownloadTest` overrides `SetUp` to call `FetchTest::SetUp`. It then builds a pattern under `::testing::TempDir()` ending in "pagewick-net-XXXXXX", passes it to `mkdtemp` with an `ASSERT_NE` against null, and keeps the result in an `fs::path folder_`. `TearDown` removes the folder with `fs::remove_all`. `PathOf` joins a name onto the folder, and `Listing` walks a `directory_iterator` to collect file names. None of this is specific to downloads. It is the same create, use and delete pattern that other suites need, and the wider move of test helpers into `tests/support` is the right time to stop carrying a private copy here.

I'll replace the fixture's folder with a `ScopedFolder` member. Its constructor gives a fresh folder and its destructor removes it. `PathOf` and `Listing` become one-line forwards to the helper, so the test bodies don't change apart from two direct uses of the folder. With no `SetUp`/`TearDown` override left, the fixture inherits `FetchTest`'s own setup, so that still runs. The member is built before `SetUp` and destroyed after teardown, which is the right lifetime. I'm keeping a unique folder per fixture, probably generated the same way, rather than a fixed name that is wiped and recreated. A fixed name could collide when test binaries run side by side. The one thing a constructor can't do is `ASSERT_*`, so the helper must report a failed creation some other way. I'll check how it does that.

Two call sites use the folder directly and need adjusting. The GBK test builds its target with `TextConcat(folder_.path().c_str(), "/", ...)`. The bad-places table has a row that is the folder plus a trailing "/". Both now rely on `path()` giving a `std::string`. `std::filesystem` and the `fs` alias are no longer used here, so they go. I'll switch `<stdlib.h>` to `<cstdlib>`, since something here probably still needs it. `ScopedEnv` has been reaching this file through `net_test_util.h`. Since the env helper is moving into its own support header, I'll include `scoped_env.h` explicitly and add a `using` for `ScopedFolder`. The other suites that drop `net_test_util.h` in favour of `raw_http_server.h` and `scoped_folder.h` need the same check, so each includes what it uses.

The existing download tests are the check. `Listing()` must return exactly the saved file, for example only the GBK-named file converted to UTF-8. That only holds if each fixture starts from an empty folder of its own. The bad-addresses rows must still fail without leaving a file. That includes the folder-with-trailing-slash target and the path into a missing subfolder. Each test should also leave nothing behind in the temp directory afterwards.